The macro compiler emits finished code lines without checking them again. A line that is too short for its opcode, or a function call whose arguments have the wrong operand kind or fall out of range, goes into the output file unnoticed. The compiler should check each finished code line and its function arguments, and report a clear error instead of writing broken macro code.

Today CMyCompile builds code words and hands them to the file writer. It keeps an error code (GetErrorCode/SetErrorCode) and an error text, but nothing looks at a line once it is assembled. I want a post-check stage that works in its own source files. The class only needs to declare the entry points and hold the table the checks read. CheckCodeLine takes the words of a line from its opcode on, plus a count. It returns 0, or -1 with the message in the error text. When the line is simply too short for its opcode, the text stays empty, so callers can tell that case apart. CheckFuncArgs walks a MacroFuncBlock of n words. Its mode says whether entry 0 carries an operand in valueWord, which goes unused in FUNC mode. CheckArgOperand checks one operand against a MacroCheckEntry, a range kind, and min/max. FindConstText looks up the pool constant by type and slot so a message can quote its text.

The per-compile state, an array of kMacroCheckEntries entries plus m_checkCount starting at 0, lives on the object rather than in globals, so separate compiles don't share it. I need to include the postcheck header, which probably defines MacroCheckEntry and the constant. Tests should pin down a short line (-1, empty text), an out-of-range argument (-1, with text), a FUNC-mode block ignoring valueWord, and a missing constant slot giving an empty string.